The SIP door lets a costly message through when the cost budget holds its estimate as a quiet machine would read it, and it only charges the real time afterwards. On a busy machine this means one message at the bound can still be let through and hold the main thread for many times longer than the most that may be spent at once. The admission check should learn how much slower than the estimate this machine has lately been, and refuse what would take too long here. To learn that, the door has to report each message's estimate along with the time it really took.

Today the door works out a message's cost in SipAddressCost units, doubling it when the datagram seems to hold a second start line. It hands that to `state.budget.admit` and, on Read, opens a charge that records only the door, the source key and when the charge began. When the charge closes, `state.budget.charge` receives the source, the nanoseconds spent and the current time. It never learns what the message was estimated at. So the budget can bill real time, but it cannot compare real time with the estimate. That comparison is what it needs to scale the next admission check.

The budget's `charge` now wants the estimate as well. My part here is to carry it from admit to close. The natural place is `OpenCharge`, which already lives from `openCharge` until `closeOpenCharge`. I add an estimate field there and pass it through `openCharge`. I could have the budget remember the estimate per source when it admits. But two messages from one source could then overwrite each other's entry. Also, the door already knows exactly which message the open charge belongs to, so keeping the estimate beside it is simpler and cannot get out of step.

There are two places that admit. In the datagram path, the value charged has to be exactly the value admitted, including the doubling when `twice` is true. If only the single cost were passed, a doubled message would appear to take twice its estimate and push the ratio up for no reason. So I compute `estimate` once and use it for both calls. The other path, around the library callback with `current`, admits with `cost`, so it passes `cost` to `openCharge`. The zero default in `OpenCharge` is only for the idle state. `closeOpenCharge` probably returns early when no door is set, but that still needs a check. A charge with a zero estimate would still divide by a non-zero base, because of the constant the budget adds besides the parse.

The ratio arithmetic itself belongs to the budget's tests. On the door side, a test should check that a doubled datagram taking twice its single cost does not raise the ratio. It should also check that the estimate reaching `charge` is the one the message was admitted at, in both paths.